The Samba group lookup has several rough edges. Setting USER to something like '%' makes the Samba library crash. A password given in USER or PASSWD stays readable in the process environment. PASSWD_FILE can end up read twice. A refused password can quietly turn into an anonymous session instead of a failure. If standard output cannot be redirected, library chatter can still reach it. An out-of-memory failure while copying results leaks the library's buffer, and a lookup by identifier can keep paging for as long as the server keeps answering. Credentials given by the user should be honoured exactly, and every failure should be reported cleanly.

Today `load_library` opens libnetapi, binds its entry points and calls `init` with standard output pointed at standard error. It then leaves credentials to the library, which reads USER, PASSWD and PASSWD_FILE from the environment the way Samba's tools do. After that it asks `get_password` and, when there is no terminal, falls back to an empty password or Kerberos. This hands-off approach causes the trouble. The library crashes on USER='%'. The password stays in the environment. A user that reaches the library only through the environment does not count as given, so a refused password falls back to anonymous.

I will read the credentials myself before touching the library, using `read_samba_credentials` on the process's sources. If they are unreadable, the library is never loaded. If they are given or anonymous, I blank the password part of USER and PASSWD in place, as Samba's tools do. Then I unset USER, PASSWD and PASSWD_FILE so the library cannot act on them a second time, and I pass the user and password through `libnetapi_set_username` and `libnetapi_set_password`. That means one more symbol to bind. Only the guessed case keeps the old prompt-avoidance logic. It also gains one step: when KRB5CCNAME is unset and stdin is not a terminal, I export the default ticket cache so that the library finds the same cache kinit wrote. Our copy of the password is wiped whether or not setup succeeds. If setup fails after `init` has produced a context, I free the context and keep the library mapped, because its exit-time destructors expect it. `dlclose` is only for the case where no context exists.

The output diversion currently ignores failures. I will duplicate stdout with F_DUPFD_CLOEXEC starting at 3, so the saved copy never lands on a standard descriptor and no helper the library spawns inherits it. If `dup2` fails, I undo the duplicate. The class gets a `diverted()` check, and every library call is skipped when it is false: lookups return `kNetInternalError`, and freeing the context is simply skipped. Restoring stdout retries on EINTR. This relies on descriptors 0 to 2 already being open, which the new `open_closed_standard_descriptors` probably guarantees early in the program. That still needs a look at the call site.

The enumeration paths free their buffers by hand, after loops that call `to_entry` and push into vectors. A `bad_alloc` there leaks the buffer. A small RAII holder frees it exactly once. It also lets each path return the error status before reading anything. A null buffer on success means zero entries when enumerating, and `kNetInternalError` in `NetGroupGetInfo`.

In `find_by_id`, the only termination check besides the status is zero entries together with an unchanged resume handle. A server that keeps saying "more data" while moving the handle could keep us paging indefinitely. I will track how many entries have been delivered, compute `remaining_entries`, and let an `EnumerationGuard` decide whether to go on. When it says stop, the result is `kNetGroupNotFound`.

Tests should pin down several things. USER='%' must not crash. A refused given password must fail rather than list anything anonymously. PASSWD_FILE must be honoured, and a blanked PASSWD must not be visible to children. Running with descriptors 0 to 2 closed must still keep library text off standard output. A lookup of a missing identifier against a server that pages without end must terminate. The test harness now supports closed descriptors and an address-space limit, which should help reach the out-of-memory paths.